Sliver cleanup after a level's cuts and welds only looks at positions inside faces that are already narrower than the sliver width. Two faces can each be wide enough yet have corners a hair apart, or a corner a hair off an edge it should join. Those short edges survive, and so do T-junction slivers that the repair step then creates. Positions that lie closer together than the sliver width should become one position wherever they occur, so no short edge or near-duplicate vertex remains anywhere. Positions must still move by only about the sliver width.

Today `WeldSlivers` walks the faces and only acts on one whose welded ring has fewer than three corners or an extent width under `kSliverWidth`. For such a face it clears the corners, welds consecutive corners whose squared distance is below `kSliverWidth * kSliverWidth`, and then collapses the rest onto the line through the two farthest corners. A short edge on a face that passes the width test is never welded. Neither is a pair of near-coincident positions on two different faces that are each wide enough. Those pairs later turn into tiny edges, or into a corner that T-junction repair inserts into an edge a hair away. That makes a new sliver at a stage where nothing cleans it up.

I want one global pass before the per-face loop that merges every used position with any earlier one within `kSliverWidth`, keeping the earliest index. A `PointWelder` built with `kSliverWidth` already does this kind of bucketing. I feed it points in index order and record the first original index for each welded id it returns, then alias every later position to that one. I skip positions that no face references, so orphan points do not pull live ones toward them. With this in place, the per-edge weld inside the sliver branch is redundant, so I drop it and work on the already-welded ring. Chains of near points can drift a little past one sliver width, depending on how the welder snaps. So the comment says "about kSliverWidth at most" instead of promising a strict bound.

Tests should check several things. Two wide faces with corners closer than `kSliverWidth` should end up sharing one index, and the earlier one. A wide face with a short edge should lose that edge. A genuinely narrow face should still vanish, with its neighbours closed along the line. Positions used by no face should stay untouched.